In the letter editor's format bar, the picture button opens a file dialog that starts in whatever folder the program happened to be launched from. That is the wrong place. A letter's picture paths are relative to the letter's own folder, so the user has to browse there by hand every time, and may pick a file the relative path will not resolve against. The dialog should open in the folder of the letter being edited. If that folder cannot be used, it should open in the home folder, never the working directory.

Today the format bar's default picture chooser calls QFileDialog::getOpenFileName with an empty starting directory. Qt then falls back to the process's current directory, which has nothing to do with the letter. The header comment already hints that the letter's folder should be the start, but nothing supplies it. The bar only knows its QPlainTextEdit, not the document, so it cannot work out the folder itself.

I don't want the bar to depend on the document. Instead the owner can hand it a function that returns the folder, which the message view can set up where it creates the bar, using LetterFolderOf(document_) passed through ShownPath. The value is asked for at click time rather than stored, so it follows the letter after the project changes. In the chooser, an unset function, an empty string or a folder that doesn't exist all fall back to QDir::homePath(), so the dialog never lands on the working directory. Tests that replace the chooser entirely keep working as before.

The test should go through the real dialog rather than a stub, because the stub would skip exactly the code being fixed. A modal driver can catch the QFileDialog, read directory().canonicalPath() and reject it. The test first checks that the letter's folder differs from the current directory, or it would prove nothing. It should also check that the driver actually acted, and that cancelling leaves the letter text unchanged. Paths are compared in canonical form to avoid symlink or trailing-separator mismatches.